Test helpers that add lines and clusters to a canvas still push straight into the canvas's public shape and cluster vectors. The canvas now keeps its content in a model. The helpers should add through the model, so tests follow the same path as real code and keep building.

Right now AddLine wraps a push_back onto c->shapes in c->Edit, and AddCluster does the same onto c->clusters. That writes to canvas members directly. Those members are going away, or becoming private, behind the model that GetModel() returns. Reads now go through Shapes() and Clusters(), and additions go through the model's AddShape, AddCluster and AddArrow. These helpers have to move with them, or they stop compiling, or they bypass whatever bookkeeping the model does when something is added.

I'm keeping the c->Edit wrapper around each addition, so undo and revision tracking probably still see one step per helper call. I'm only replacing the body of the lambda, not moving the edit into the model. The other test files need the same substitution, including lastNumber and the font-size accessors. Existing tests that undo after these helpers should still pass. It's worth checking that undo still removes a line or cluster added this way.